The test helpers each make and delete their own temporary directory. The storage fixture, the scoped working directory and the logger's CLI helper all do it in their own way. I want one shared way to do this so every test cleans up the same way and the code stays in one place.

Today TempDirTest::SetUp makes its own "zuz-storage-XXXXXX" directory with mkdtemp, remembers the previous working directory and changes into the new one. TearDown changes back and calls remove_all. That is exactly what ScopedWorkDir does with its "zuz-work-XXXXXX" pattern. The CLI helper has a third copy, built on nftw. I am moving creation and removal into a shared TempDir. ScopedWorkDir will hold one, CliTempDir becomes an alias for it, and this fixture just holds a ScopedWorkDir.

The fixture keeps it in a std::optional so it is built in SetUp and dropped in TearDown, not tied to the fixture's lifetime. That keeps the old order: the working directory is restored before the TZ variable is put back. `dir` stays as a copy of work->Path(), because the fixture's other members, such as the directory_iterator count, still read it. The subtle part is inside ScopedWorkDir. old_ must be captured before temp_ exists, and temp_ must be declared before dir_, which is set from temp_.Path(). Because the destructor body runs before any member is destroyed, the old directory is restored before the temp directory is removed. The existing ASSERT_NE on mkdtemp goes away, so I still need to check how TempDir handles a failed create. A test should check that after TearDown the working directory is the original one again and the temporary directory is gone.